When a study's inputs are refused, all the user learns is which field is at fault: its name, with no word on what is wrong with it. The message should also say which rule the field breaks, for example that a release must count at least one whole fish, or that a range yields no points. Separately, the points a ranged Integer field reports should be the values the computation actually uses, so a fractional point shows as its truncated value. Today the reported point and the computed point can differ.

At the moment `firstFailingField` walks the checks, skips disabled fields, and returns the current name of the first field that fails `delivers`. `refusedField` returns that name, or, when nothing fails, the range holder's name if `numPoints()` is zero or negative. Callers only ever get a QString name, so nothing about the rule is kept. Per-design checks such as the release-size check and the θ·T check also return bare names through helpers like `derivedName` and `derivedCheckName`.

I plan to return a `Refusal` carrying the field key, the field's current name, and the rule text. A small `refusal(inputs, key, rule)` builds one and throws std::invalid_argument for an unknown key, the same as `field` does. `firstFailingField` gets the rule from `fieldrules::breach`, which works on the field, whether it holds the range, and the bounds. A null rule means the check passes. `refusedField` keeps the failing refusal unless it is null and there are no points. In that case it blames the range holder with `noPointsRule` applied to the trimmed text. Keeping the key rather than only the name lets callers such as the derived-key helpers name a field independently of how it is labelled. Designs then move to these helpers. Release sizes become `atLeast(1)`, which replaces the ad-hoc any-fish-released loop.

`pointAt` and `points` will pass each range value through `fieldrules::computedValue` for the holder, so an Integer range reports truncated points. Without a range the point is still 0. Tests should check the rule text for a release of 0, for "500:500" and "5:", for a disabled field being skipped, for a null refusal on valid input, and for a fractional Integer range.